The grid layout test and several other test files do not follow the project's formatter style. Trailing comments are padded with extra spaces, and some stream-insertion chains run past the line limit. They should be reformatted to match that style so that running the formatter leaves them unchanged and future diffs stay small.

In `loadWidths_data`, the trailing comments after `addColumn` ("empty: no grid.ini", "columns 1..n-1") are aligned with several spaces. The formatter wants only enough padding to align consecutive trailing comments, one space after the longest line. The "stored widths" row puts the whole `<<` chain on a continuation line, which the formatter lays out differently. I will keep the first operands on the `newRow` line and move only the final `QList<int>{80, 120, 45}` to a continuation line aligned under the `<<`. Nothing about the test data changes: the byte arrays, the shown flags and the expected widths stay exactly as they are.

Hand-tuning alignment would just drift again. Running the formatter across all the test files in one pass is the consistent fix. The other tests get the same kind of edits: single-space trailing comments, wrapped `newDocument`, `goodsLine` and `.arg` chains, and split `QTest::newRow` rows. These are whitespace and line-break changes only, so no test expectations move. The check is that the suites still build and pass unchanged, and that the formatter reports nothing more to change.